The SplitInflateTest.DamageGivesZlibsVerdict test takes too long. For every damaged place it runs a full zlib inflate and a split inflate, twice per place, over a stream built from about two megabytes of text. This slows every test run, and the test is probably near the timeout budget on slower or sanitizer builds. It should run in a fraction of the time. It must still flip bytes all over the stream and at each flush point, still compare the split verdict against zlib's, and still check that a stream cut short inside the helper's part asks for a redo.

The cost comes from the number of places times the size of the stream. Each place is flipped with two masks, and each flip inflates the whole damaged stream with zlib and again through Split. Today the text is Text(2000000, 9), flushed every 150000 bytes. Sampling steps by stream.size() / 97 + 1, so there are about 97 scattered places plus four per flush point. I want to shrink the input and the sample together while keeping the structure the test checks. That is better than just sampling fewer places on the big stream, because the per-flip cost is the full inflate, and that scales with stream length.

I'll use Text(800000, 9) with a full flush every 80000 bytes. The shorter stream still has several flush points, though fewer than before, so the flush-boundary cases (the empty stored block's header byte, its lengths, the next block's first byte) keep real coverage. Scattered sampling drops to stream.size() / 41 + 1. The guard then becomes places.size() > 41 + 4 * 5, which demands more than five flush points' worth of places. It fails loudly if the flushing stops producing the boundaries the test relies on. The refused floor drops from 150 to 60 to match the smaller number of flips, and it still proves that much of the damage is actually rejected.

The Split parameters also have to shrink. Their first argument goes from 300000 to 100000, and the second stays 70000. With the old value, the helper's part might start too late in the smaller output, or barely exist, and then the damage would seldom land there. The truncation check uses the same arguments. The cut at three quarters of the stream must still fall in the helper's part and give kRedo, so I need to confirm that it does with the new sizes.